When some install steps fail, the finish page has no text that says so. It should tell the user, in their language, that the program is not completely installed in the chosen folder, how many steps failed, and that the log lists them. Today it can only report success.

The header declares a `Seitentexte` struct and `Texte_der_Sprache`. That function picks texts by an exact language code ("ESP", "GER", "FRA", "ITA", and English for anything else), and its finish text names the install folder. Nothing covers a run in which steps failed, so I am adding a separate `Fehler_Text` function. It takes the same code, product name and folder, plus the count of failed steps. I prefer a function over a new struct member because the count is only known after the run, while the struct is filled before it. The code match stays exact, so "ger" gives English, and the text must carry the folder and the number.

The tests now sit inside a `setup` namespace, so I am also wrapping the header in a `setup` namespace. The implementation file must follow suit, and every caller needs checking. The tests should pin the exact German text and the exact English text, including the English fallback for "ger". For ITA, FRA and ESP they only need to check that the folder and ": 12 " appear.